Pressing Escape in a Yes/No message box currently answers No. That turns a keystroke meant to dismiss into a real choice on a question, such as an undo request. Escape should answer only a box that has Cancel, or a box whose one button is OK. A Yes/No box should stay open until a button is chosen.

Escape arrives in MessageBoxWindow::Handle as a WM_COMMAND with IDCANCEL. When the box has no IDCANCEL control, the handler checks for an IDNO button first and answers IDNO. Only if that button is missing does it fall back to m_cancelId. So a Yes/No box treats Escape as No. I drop the IDNO branch and answer m_cancelId only when it is set. Otherwise I return 0 and leave the box open. m_cancelId is probably filled in by ShowMessageBoxWindow only for a lone OK, so the close box and Escape behave the same. I still need to check that.

Abort/Retry/Ignore has neither Cancel nor a lone OK, so it now ignores Escape too. The comments here and on ShowMessageBoxWindow need to say so. The keyboard test should pin down four cases. Escape then Return in Yes/No gives IDYES. Escape in a lone OK gives IDOK. Escape then Return in Abort/Retry/Ignore gives IDABORT. Escape with Cancel still gives IDCANCEL.